The history chart's marks, such as a verdict or an attribute change, show their text only in a tooltip when the pointer hovers over them. Keyboard and screen-reader users cannot get at that text. The chart's accessible description should include the mark texts along with the point summary.

Right now HistoryChart::Draw sets the view's accessible description to one translated line giving the point count and the span from since_ to until_. The marks' texts live in markTexts_, keyed by time, and they only reach a user as tooltips on hover. A screen reader reading the view gets the count and nothing about verdicts or attribute changes.

I'll build a QStringList that starts with the existing summary line, add each mark's text from markTexts_ in its iteration order, and join the list with newlines. That keeps the current sentence unchanged as the first line. I need to check that markTexts_ is already filled for this draw before the description is set. When there are no marks, only the summary remains, so nothing changes for marks-free charts. The test should draw a chart with two verdict marks and an attribute mark. It should then check that the QChartView's description contains "verdict" exactly twice and includes "attribute 5 ".